The drill program's source does not match the project's clang-format style. Several lines run past the column limit, including a one-line function body, a long SQL insert in the busy-mark race drill, and the error tally pushed when the two clusters fail to start. These lines should be reformatted so a formatter check passes cleanly, with the drills behaving exactly as they do now.

Three places in this file are too wide for the formatter. `newDatabaseName` has its whole body on one line. In `busyMarkRace`, the `insert.setSql` call carries the full `INSERT INTO KESTRUNS ...` literal on the same line as the call. In `runDrills`, the `tallies.push_back` for the "could not start two clusters" case is one long brace-initialised line. The other files in this pass get the same treatment: long calls are wrapped, and trailing comments and include order are realigned. So I only want what the formatter itself would produce here, with no hand layout of my own.

I will put the function body on its own lines inside braces. For the other two, I will break after the opening parenthesis and move the argument to the next indented line. I could split the SQL literal into adjacent string pieces, but I would rather not. Keeping the statement as one literal means it stays greppable and matches what the formatter emits, and it is a layout change only. No string, argument, or field order in the `DrillTally` initialiser changes, so the database names, the inserted row, and the failure tally stay identical. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the drills still build and run as before.